Synchronising a set of recordings and exporting it should not need every member decoded into memory at once. Long recordings from several devices should export in bounded memory, and the CSV files must be byte for byte what whole-set synchronisation gives. This must hold for every way a set can be synchronised: settings marks, a radio time sensor, or radio frames. Reading rows of a synchronised member out of order, jumping forward and then back, must return the same cells as reading them in order. Both guarantees need tests so that the streamed path cannot drift from the whole one.

`BinReader2::readAndSync` now takes a `kx_SourceOptions` where it used to take a `kx_Orientation`. Behind it, I want synchronised sets to go through the source, which streams in-order recordings from their files a range of rows at a time. According to its own comments, the source falls back to a whole synchronisation only when a member needs reordering. The existing tests in this file cover small recordings and basename handling. Nothing checks that the streamed set output equals the whole set's, and nothing checks that a member's rows can be revisited.

The risk is at range boundaries. A stream slower than the base rate lands on rows that do not line up with the writer's ranges. Sparse events, radio samples and sync shifts can each straddle a boundary. If the streamed path carries state across ranges wrongly, the error only shows in tables longer than one range. So the test needs long devices. I'll write a helper, `write_long_device`, that builds a 100 Hz base with accelerometer and gyroscope at 100 Hz and a barometer at 20 Hz. That row factor of 5 does not divide the ranges. I'll also add an event every 997 ticks and a radio time sample every 100 ticks, whose value is tick plus an offset. The helper cuts blocks whenever the record count nears `kRecordsPerBlock` or the tick offset would pass 255, so block boundaries are exercised as well.

There are three cases, one per synchronisation kind. For marks, both sides get `settings18_frame`, with the right member's marks at 730. For the radio sensor, each side gets `radio_sensor_frame`, and the right side's radio readings are offset by 2577. For radio frames, the sides get different `radio_frame` parameters. The right member starts at tick 1000, 1400 or 1250 in the three cases, so in the two radio cases the members are misaligned. Each device runs about 70000 ticks.

The reference is whole synchronisation: `kx_syncRecordings` over the same paths, then `_write_csv` per member through an `OutputFile`. Comparing against it is better than comparing two streamed runs, because that would miss a shared error. I'll parse the "Total data points: " line and assert it is above 32768, so each table really spans more than one range. Then I'll compare the files byte for byte.

The second part targets random access. The source answers `fill_columns` for any row range. Skipping ahead runs through rows in chunks of `kSkipRows`. Going back must restart from a saved checkpoint of the readers and the filter, and a stale filter state would quietly change the orientation cells. I open three sources on the same set. `fresh` reads an early range and a late range in order, and their cells are the reference. `source` first reads the last 500 rows, then the 500 before them, then rows 1000 to 1500 again. Those reads must match the reference. `again` reads the late range directly, which checks that a direct jump agrees too. A small lambda fills doubles and validity bitmaps for the columns from `table_columns` of member 1, and returns both, so nulls are compared as well. `end` comes from the member layout's row count, which should exceed 34000 in every case. That keeps the last ranges past the checkpoint at 32768.

Beyond the test, I need includes for `common/output_file.h` and `frontend/table_columns.h`. The paths put the members in separate directories, `a` and `b`, so that basenames stay distinct. I should also confirm that `kxtest` provides `baro_frame`, `radio_record`, `byte_record` and `read_file` with the signatures used here, and add whichever are missing.